The editor benchmarks each report their ratio limits in their own way. Some bake the bar into the counter name, such as copy_to_load_bar1.5. Some put it in the label, and some print a line to stdout. Some state no bar at all. A regression therefore shows up nowhere consistently. The print-steps benchmark should report its copy and layout ratios the same way as all the other ratio benchmarks, so the bars can be checked uniformly. The label should carry only the mode.

Right now BM_PrintStepsAgainstLoading stores copy_ms, layout_ms and pages as counters. It also stores the two ratios under names that embed the bar, copy_to_load_bar1.5 and layout_to_load_bar2. On top of that it printfs a human-readable summary with the Mode and the bars 1.5 and 2. The limit lives only in that text and in the counter names, so nothing compares the figure against it. The sibling benchmarks have the same problem in other forms: bars in SetLabel strings, bars in snprintf labels, or ratios with no stated bar.

I'll route every ratio through a shared ReportRatio helper in bench/support/limits.h. It takes the State, the benchmark name and the ratio key, so the limits can be kept in one place keyed by benchmark and ratio instead of scattered across names and labels. That means copy_to_load and layout_to_load drop the bar suffix. It also means the printf and the cstdio include go. To keep the mode visible without the printed line, I'll set the label to Mode after the loop. The limits table needs entries for both keys under this benchmark name, and I still need to check that bars 1.5 and 2 carry over. A test should pin that each key resolves to its bar, and that a ratio over the bar is flagged.